When the desktop refuses to turn on or load Quorvantel's extension, the settings note about breaks still only says a break can be left and offers the remedy. The user never learns why it failed. The note should pass on the desktop's own explanation, as a whole sentence, while keeping the remedy advice.

Today breakHoldNote returns nothing when the guarantee is held. Otherwise it builds the "can be left" sentence and, for the enable or logInAgain remedies, returns it with the remedy appended. The status carries only a guarantee and a remedy, so any refusal from the shell is lost before it reaches the text. Once the status also carries the desktop's refusal in a problem field, the note has to show it. I'll turn the early returns into an accumulating QString with breaks. The remedy advice then stays a prefix, and "Your desktop said:" plus the refusal is appended at the end.

The refusal comes from the shell verbatim, so I trim it and add a full stop only when it lacks one. That way "administrator" becomes "administrator." without doubling an existing period. An empty problem leaves the note exactly as before. The test should pin two things: the refused note starts with the plain enable note, and it ends with "disabled by the administrator.".